When a user types into a field on the VIP account binding form, the screen moves to make room for the keyboard even when the keyboard would not reach that field. This pushes the form's note out of view for no reason. A form whose field stays clear of the keyboard and its "完成" toolbar should stay where it is, with its rows and notes all visible.

Today the forms built on WalvexBaseViewController make room for the keyboard every time a field begins editing. They seem to lift the view whether or not the field would end up under the keyboard. The toolbar height of 40 is a local constant inside setToolBarWithTargetTextField, so nothing else can use it. I want a check on the base class that answers whether the keyboard and its toolbar would cover a given field while the view rests at restY. It converts the field's bottom into window coordinates, corrects for any lift already applied, and compares the result with the window height minus both heights. I'll lift both heights to class constants so the toolbar and the check share them. Each screen's lift probably needs to consult this check. That still needs a look.

The existing test already covers the account field, which does lift the form. I'm adding a step before it on the binding screen (choose 201). It types into the kCode field and asserts that the top view's frame still equals rest. It then ends editing so the later account-field steps start clean.